Text values taken out of a finished record table do not outlive it. If a caller keeps a copy of a cell's text, such as a QString held in a model's cache or a QVariant returned by value(), and the table is then destroyed, the copy reads freed memory and shows garbage or crashes. Any such copy must stay valid after the table is gone. Loading large results is also slower than it needs to be: building a table of about a million rows spends much of its time on text handling and on array growth. Text copies need to be independent, and large fetches should be faster.

Today every text column keeps one UTF-16 pool of its distinct texts. The builder's `appendTextUtf8` decodes each incoming value into `d->scratch`. `intern` then hashes those code units with FNV-1a, probes the open-addressing table and compares against the pool. At `freeze()` the dictionary is filled with `QString::fromRawData` views into that pool. Those views are the bug. Copying such a QString shares the raw pointer rather than the characters, so the copy dangles once the table and its pool are freed. The QString copy and the QVariant from `value()` fail the same way.

The fix for lifetime is simple. Each dictionary entry becomes an owned QString built from its slice of the pool, and after that the pool itself can be dropped. This costs one allocation per distinct text, not per row. Reports repeat their texts heavily, so that is acceptable. `memoryBytes()` has to follow. It used to count only texts with nonzero capacity, which meant the edited ones, because raw-data strings report no capacity. Now every loaded text has its own block, so I count `capacity() + 1` characters for the terminator plus the header estimate. The pool term stays in the total but is zero after freezing.

For speed, the obvious waste is that every row is decoded from UTF-8 even when the text is already in the dictionary. I want to intern on the UTF-8 bytes as the database delivers them. A separate byte key store, with its own starts and lengths, keeps the key for each code. A repeated value then costs only a hash and a memcmp, and decoding into the UTF-16 pool happens only when a new entry is created. FNV-1a byte by byte would be slow on texts of up to a couple of hundred bytes. So `hashBytes` takes eight bytes at a time via memcpy, mixes each word by multiplication, handles the tail in a zeroed word, and seeds the hash with the length. `appendText` with a QStringView now goes through `toUtf8()` so both paths share one key space. The value that was passed in still ends up as the stored text, since it is decoded back from those bytes.

The other cost is growth of the per-row arrays. std::vector grows by allocating, copying and freeing, and with a million rows that means re-copying ever larger buffers and faulting in fresh pages. Reserving up front isn't possible because the row count isn't known while fetching. A small trivially-copyable array on malloc/realloc helps here, because the allocator can move the pages of large blocks instead of copying them. It starts at 1024 elements and doubles, and throws bad_alloc if realloc fails. Move assignment swaps, so assigning an empty one releases the old buffer. `shrinkIfLoose` becomes generic over the container, and `bytesOf` gets an overload. The null bitmap and the build-time index vectors can stay std::vector.

Edge cases. A null text interns `nullptr` with length 0. The hash skips its tail memcpy for a length of 0, the key append does no copy when the count is 0, and the compare is already guarded by `n == 0`. Decoding a zero-length input still needs a quick check. A negative `bytes` passed to `appendTextUtf8` is clamped to 0. `freeze()` must also drop the key store, its starts and its lengths along with the hashes and the probe table.

The test should hold a QString from `text()` and a QVariant from `value()` past the table's scope. It then builds another table with many texts so the freed memory gets reused, and checks that both copies still read the original text. The existing memory-count test probably needs a look, because loaded texts are now counted.